The chart in the planner draws its visible text in English only: the "Remaining balance" panel title, the "Interest and principal by year" title (with or without the selected scenario's name), the "Principal" and "Interest" legend labels, and the hover tooltip for a year's bar. The rest of the planner is being made translatable, so these strings need to show in the user's language too. They should be picked up by the translation tools, grouped under the planner's context for the chart. The layout must still size itself to the text that is actually shown.

Right now every visible string in the chart code is a QStringLiteral. That covers the title in balancePanel, the title in barPanel (plus its variant with %1 for data.selectedName), the two legend names paired with kPrincipal and kInterest, and the "%1: interest %2, principal %3" tooltip in hoverText. None of them goes through tr, so lupdate never sees them and a loaded translator has no effect on them. Nothing in this file derives from QObject, so there is no tr to call as things stand.

I'll do what the sibling planner files do. Each one declares a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and here the context is accrua::planner::Chart. Including QCoreApplication provides the macro. Making the chart a QObject just to get tr would be heavy and would break the plain-data style of the scene builders. Calling QCoreApplication::translate with a context string at every call site would repeat the context each time. The struct keeps each call short and gives the chart one context name for translators, matching Schedule, Comparison and FieldText.

There is one trap in balancePanel. The title string is used twice: once as the drawn text, and once in fm.horizontalAdvance to compute titleWidth, which decides whether the legend fits on the title line. If only the drawn text were translated, the width would still be measured from the English string, and a longer translation could overlap the legend. So I translate once into a local title and use that for both. barPanel already builds title once, and the legend loop measures the same name it draws, so those stay consistent. The tooltip keeps its .arg order of year, interest and principal. The placeholders let translators reorder the words. QString::number for the year is left as it is.

No plural forms are needed in this file, and the format strings carry no disambiguation comment. A test should install a translator with entries under the accrua::planner::Chart context and check three things. The balance panel title item should carry the translated text. The legend should wrap onto its own line when the translated title is wide enough to force it. hoverText over a bar should return the translated pattern with the values filled in. Without a translator, the output should match today's English exactly.